The two Pimbrel window tests, the fake-library unit test and the bench test against a real session, each carry their own copy of the same driving code. Both have a Find helper that looks up a named child widget and a ClickLine helper that scrolls the memo and clicks a line. Each also has its own timer that closes message boxes and records them. The copies have already drifted: one keeps captions and the other does not. Each test should drive the window and close its message boxes through one shared set of helpers, so that a fix to how the tests drive the window only has to be made once.

Today the bench test class PimbrelOnBench has a private template Find that calls findChild on the window and uses qFatal when the name is missing. It also has a ClickLine that scrolls Memo1's vertical bar to the line and mouse-clicks the centre of that block's cursor rect. Inside ConnectListReadSetAndLog it builds a QTimer with a 5 ms interval. On each tick the timer takes the active modal widget, casts it to QMessageBox, keeps its text in a QStringList and clicks Ok. The fake-library test, PimbrelWindowTest, has identical Find and ClickLine bodies. Its message-box closer is a MessageBoxes class that keeps a Shown struct holding caption and text, and offers List() and Texts().

Nothing is broken, but every change to how the window is driven has to be made twice. The box-closing logic already exists in two forms. The shared pieces therefore go into headers both tests include. Find and ClickLine go in a pimbrel testing namespace, in PimbrelDriving.h, because they know about PimbrelWindow and Memo1. The message-box closer goes into ModalDriver.h under tessaline::testing as MessageBoxCloser, since closing a QMessageBox has nothing Pimbrel-specific about it. I also considered making the two test classes inherit from a shared base that holds the helpers. Free functions pulled in by using-declarations keep every call site as it is (Find<QRadioButton>(window, ...), ClickLine(window, 4)) and do not tie the two QObject test classes together. I will write the two headers themselves separately. The helper bodies move over unchanged, so behaviour stays the same, including the qFatal on a missing widget.

The closer has to serve both tests. The bench test only compares texts. The fake test checks the caption "Error" on the connect failure. So MessageBoxCloser offers Texts() returning a QStringList and Captions() alongside it, and the fake test's List()[0].caption becomes Captions()[0]. Since Texts() is now a QStringList, its size is a qsizetype, and the size comparison has to change from std::size_t{1} to qsizetype{1}, or QCOMPARE will not accept the mismatched types. In the bench test every comparison against boxes becomes a comparison against boxes.Texts(), and the join('|') form keeps working on the returned list.

One edge case is lifetime. In the bench test the closer now lives as a local object for the whole slot, as the timer did, so boxes raised during disconnect are still caught. The last assertion, which expects exactly "Not yet connected" after LogStopButton, still pins that down. In the fake test the closer is created after window.show(), as before. The timer still needs a running event loop, which QTest::mouseClick and the modal box's own loop provide, as they did before. I should check that the shared closer keeps the 5 ms interval and the visibility check, so that a box is not recorded twice.

Other files probably need adjusting too. The build has to compile the new headers into both test targets, and the includes of QTimer, QMessageBox and QScrollBar in each test can perhaps be dropped once nothing there uses them. That is worth a check rather than an assumption. Separately, Farrowmede's WriteText and WriteNumber share one body, apart from the type of the value they pass to CheckWrite. I fold that into a private template, WriteChecked, declared in the header, which both call. Since WriteChecked is defined in the .cpp and both callers live there, no explicit instantiation is needed.

The existing tests are the check here. Both should pass without any change to their expected values. The fake test's caption assertion confirms that captions survive the move into the shared closer. The bench test's empty-list comparisons confirm that no box appears during connect, listing, set and log.